Our own file-helper namespace is called `fs`, the name almost everyone uses as the alias for std::filesystem. Test code that needs both has to use awkward aliases like `sfs`, and mixing the two is easy to get wrong. Also, the window-side pieces (application state, the command context, opening and closing the source databases) sit under `app` beside the command-line code, which blurs what belongs to the GUI shell. I want both areas renamed into clearer homes, with every caller, including the event tests, updated so that behaviour and expected messages stay exactly the same.

The delete-events tests in this file reach into two of the project namespaces being renamed. They close and reopen the source database through `app::CloseSourceDbs(state, main)` and `app::RefreshSourceDbs(state)`, and they force a write error during compaction through `fs::injectWriteFault(EIO)`, which they reset afterwards with `fs::injectWriteFault(0)`. Nothing about how these calls behave is wrong. The trouble is their names. `fs` is our file-helper namespace, and because we took that name, the dbfiles tests had to alias std::filesystem as `sfs`. The state, context and source-db helpers also sit under `app` next to `app/cli`, even though they serve the window shell.

I'm moving the file helpers to `files` and the shell pieces (AppState, Context, the source-db open and close calls and their headers) to `shell`. The CLI archive header stays under `app`. I considered leaving compatibility aliases, something like `namespace app = shell` and a matching one for `fs`, so callers would not need touching. But that keeps `fs` taken and the clash with std::filesystem in place, which is the point of the change. The number of call sites is manageable, so a clean rename is better than aliases.

In this file the edits are mechanical. Every `app::CloseSourceDbs` and `app::RefreshSourceDbs` becomes `shell::`, and every `fs::injectWriteFault` becomes `files::`. That covers the loop in EveryRouteLeavesTheSameCompactFile, which closes the source, rewrites the events, refreshes, and later closes and refreshes again for each case. It also covers the two compaction-fault tests that install a `dbfiles::setCompactStepHook` that fires at `CompactStep::KeepOld`. The order in those fault tests has to stay the same: clear the step hook, then reset the fault to 0. Otherwise a leftover fault would leak into later tests. The fixture's TearDown in the copy tests does the same reset, and it needs the same rename.

Beyond this file, several other places have to follow. The shared SourceFixture needs its include and its SetUp, alterSource and storedStamps helpers switched to `shell`. The copy-events and cancel tests need updating, and the cancel test's `fs::copyFile` becomes `files::copyFile`. In the CLI test, AppState and Context move to `shell` while the `app/cli/archive.h` include stays. In the dbfiles tests, `sfs` can now go back to the usual `fs` alias for std::filesystem. The production headers and their definitions must move as well. I still need to check that no leftover `fs::` reference quietly resolves to the std::filesystem alias somewhere it shouldn't. If the alias is in scope, such a reference could still compile and mean something different.

One edge case is StatementOnAClosedSourceIsReported. It closes the source first and then expects the message "Error deleting database :" followed by the text of `db::err::NotOpen`. After the rename it must still close the same connection, so the same error comes back. The failed-rebuild test expects "Error deleting database : 57", and AFailedCompactionKeepsTheDeletion expects a second message starting with "Error compacting DataBase ! : ". Those texts come from the production code, not from the namespaces, so they should not move.

For verification, the existing expectations are the test. Every assertion here stays as it is: the messages, the stored stamps, the other tables, zero free pages, the intact file, and the work folder holding only "operator.mdb". If the suite builds and passes unchanged, the rename kept its behaviour. No new test is needed. The compiler will catch any missed call site, except for the `fs` alias risk noted above.